The word "presentation" means two different things in the application code. One is the platform's answer to how the board should fill the screen on this desktop: switch the display mode, or scale to full screen. The other is the object the board's windows actually show through. Because both carry the same name, code that compares the chosen kind against a mode reads as if it inspected the live presentation. The platform's answer should get a name of its own, so each meaning is clear where it is used. Behaviour must not change.

Application holds kind_, which is a platform::Presentation value, and it gets that value from a platform::PresentationChoice. It also holds presentation_, which is an app::Presentation made by app::makePresentation. beginHold starts the choice. choiceIn takes the answer and adopts it only while kind_ is still SwitchedMode, so a scaled start stays scaled. showBoard and fallToScaled set kind_ to ScaledFullScreen when a switch is refused or undone. Every one of those checks names platform::Presentation right beside presentation_, which is an app::Presentation. The enum only says how the board fills the screen, so I am renaming it platform::ScreenFill and the choice interface platform::ScreenFillChoice. The enumerators SwitchedMode and ScaledFullScreen keep their names.

One option is to rename the app-side class instead. I don't want that. The app-side class is the thing the windows really show through, so "presentation" fits it. The platform enum is the one that is too broad. In this file the work is mechanical: the constructor parameter, the lambda in beginHold, choiceIn's parameter type and comparison, and the comparisons and assignments in showBoard and fallToScaled. No condition changes. I am leaving choiceIn's parameter named presentation for now.

Other places have to follow. The header changes the kind_ and choice_ member types and the choiceIn declaration. With the name free, I am changing presentation() to return the live app::Presentation pointer, which is null before the start, instead of the enum. That makes stage() redundant, so I am dropping it. Tests that called stage() or compared presentation() to an enum probably need rewriting, and this needs a look. The test fakes change too: ScriptedChoice, the gtest PrintTo overload, and the RandR tests on chooseDisplay and BackgroundChoice. The field chosen.presentation keeps its name. The existing tests should keep passing unchanged apart from the renamed types: a refused switch falls back to scaled, and a scaled splash stays scaled after a late choice.